Journal entries today can only be told apart by their local row id. The file assigns that id, so the same entry held on two computers will end up with different ids. Before entries can be matched between machines, every entry needs an identifier that stays the same wherever it is stored. This has to hold for new entries, for entries already in existing journals once those journals are upgraded, and for rows another program wrote into the file. The store should also let callers find an entry by that identifier. Ids must stay unique within a journal.

At the moment `EntryStore::read` selects only id, date, day_key, prompt_id, category_raw and credited_words. Nothing in an entry identifies it once it is copied to another file. The local `id` is picked by SQLite on insert so that rows from another program can't collide, and for that reason it can't serve as a cross-machine identity. I want a 16-byte random global id on every entry, a lookup from that id to the entry, and a guarantee that the id is set before any row is written.

The schema goes to version 5 with a `global_id` column and a unique index. That means `read` has to branch on the version. A file below 5 has no such column, so for those files I select NULL in its place, which leaves the entry's id empty. I can't give such entries an id in memory while reading. The file is upgraded only inside the first write transaction, and if I invented ids during the read they would have to be reconciled against whatever the upgrade's `randomblob(16)` produces. The file is the source of truth here, so I let the file assign the ids and have the in-memory entries adopt them afterwards.

This sets up the transaction flow. `writeAlone` and `writeTogether` each duplicate the "version current, or upgrade" check, so I'm pulling that into `bringSchemaUp`. Beyond upgrading, it also runs `UPDATE entries SET global_id = randomblob(16) WHERE global_id IS NULL` on every call until the first commit. The reason is that another program may have added rows without an id even to a version-5 file. It sets `m_idsToAdopt` whenever an upgrade happened or the update changed any rows. Once COMMIT succeeds, `adoptGlobalIds` reads id and global_id from the file and fills in stored entries that still have an empty id, then registers them in `m_byGlobalId`. Adoption has to wait for the commit. Before that, a rollback would leave memory holding ids the file never kept, and for the same reason `rollBack` clears `m_idsToAdopt`. Once `m_schemaCurrent` is set, `bringSchemaUp` returns early. So a foreign row inserted after that point keeps a NULL id until the next time the store is opened and saves. That's acceptable, since reopening resets the flag.

For new entries, `add` takes `fields.globalId` if `SyncId::isValid` accepts it and the id isn't already in `m_byGlobalId`. Otherwise it calls `SyncId::random()`. Accepting a supplied id is what will let an entry arriving from another machine keep its identity. Falling back instead of refusing keeps `add` from failing, while the unique index still protects the file. The insert statement binds the id as parameter 7. `finishCheck` fills the hash from entries that already have ids. The header gains `entryWithGlobalId`, the hash, and the new flag. `JournalFile` needs the column in the fresh schema, the ALTER plus the backfill and index in `upgradeSchema`, and validation that a version-5 file has the column.

I still need to check what `m_byGlobalId` does when an entry is deleted or when an unsaved added entry is dropped. Those paths probably ought to remove the hash entry too.

For tests, the upgrade data rows should drop the index and column and set versions 1 through 4, and the existing partial-failure rows must still roll back whole. The reopening test should confirm that a row inserted from outside has an empty id on read. After a save it should have a 16-byte id, distinct from the other entries' ids, that `entryWithGlobalId` can find. The damaged-journal downgrade also has to drop the index and column, so that the file looks like a true version 1.